Every eSocial event test repeats the same few lines: serialize the event, check the XML against its XSD schema with no errors, and verify its signature. These copies are drifting apart, for example in how failures are labelled. Make "schema-valid and signed" one shared check that all suites use and trust.

In this fixture, Remuneracao's Valido takes a TEvtRemun, calls XML(), expects kvtest::ErrosXsd against "evtRemun" to return an empty string, expects kvtest::XmlsecVerify to report ok, and returns the XML. Pagamentos, Desligamento and SemVinculo carry near-identical copies. Tabelas has a lambda that does the same. Exclusao and Empregador inline the two expectations. I'm moving the body into a kvtest::Valido(xml, schema) helper that returns the XML. Pagamentos, Desligamento and Remuneracao keep a thin Valido that forwards ev.XML() and its schema name, so their existing call sites don't change.

I'm not making it a template over event types. Callers pass differently named evtXxx schemas, so passing the string and schema explicitly is simpler. The helper has to keep using EXPECT, not ASSERT, so that the rest of each test still runs when validation fails. The old loops attached `<< i` or `<< rotulo` to each expectation to tell cases apart. A SCOPED_TRACE around the call should keep that context. The check itself must stay the same: no XSD errors and a verified signature.